The element-transform code reads and writes the generic slots of an element (Wert1–3, Mass1/2, Schalter1/2) directly. What each slot means depends on the element type, so it is hard to tell whether a line touches an arc angle, a spoke mask, a text angle or a font text's second point, and it is easy to pick the wrong one. Mirroring also exists as two near-copies, one per axis, that differ only in a few places. I want this code to read by field meaning, with mirroring written once for both axes. Move, rotate and mirror results must not change.

Today each transform switches on the element type and works on raw slots. For a circle, rotating rewrites Wert2 and then Wert1. In mirroring, Wert2 gets the flipped Wert1 and the reverse, because a mirrored arc runs the other way. A pad's spoke mask sits in Wert2, a text's angle in Wert3 with its mirror flags in Schalter1 and Schalter2, and a font text's second point in Mass1/Mass2 with its rotation in Wert2. None of that shows in the code. MirrorElementX and MirrorElementY repeat the same structure with x swapped for y, and the few real differences get lost in that repetition.

For naming I will use small accessors from a shared element-fields header that return references into the element. Call sites can then assign through them, as in ArcStart(e) = ..., and the storage layout stays as it is. PadMirrorMask takes a const element, so the header also needs const overloads. From the old rotate code, ArcStart is Wert2 and ArcStop is Wert1. I have to keep that mapping exact, or arcs will silently swap ends. The element creators, the edit tool's text and font-text dialogs and the properties model switch to the same accessors, so one vocabulary covers the whole codebase. Other remaining raw-slot uses probably still need a look.

For mirroring I considered just renaming fields in both functions, but that keeps the duplication that hides the asymmetries. Instead I will write one internal Mirror that takes an axis enum and the line position. It binds a reference to the element's own coordinate (X or Y) and uses a small helper that reflects that coordinate in every point of Punkte. MirrorElementX and MirrorElementY become one-line wrappers, so their callers do not change. Text strokes recurse through Mirror with the same axis, as they did before.

The per-axis differences are where I must be careful. For arcs, the horizontal flip maps an angle a to NormaliseDegrees(180 − NormaliseDegrees(a)). The vertical flip maps it to 360 − NormaliseDegrees(a) with no outer normalisation, so 0 becomes 360, and the comment about that has to move along. The arc centre still moves by Rnd(2·(at − own)) and not by Reflect. Text toggles TextMirroredH for X and TextMirroredV for Y, and the angle becomes 360 − a, normalised, on both axes. A font text reflects both of its points on the chosen axis and swaps them. A through-hole pad reflects its centre and outline and takes PadMirrorMask. An SMD pad reflects only its outline points and leaves X/Y alone. Its mask goes through SpokesMirrorAcrossEW on both axes, exactly as both old functions do, so its behaviour does not change. Tracks and zones only reflect points.

Move and rotate get the same renaming with no logic change. In move, a font text's second point shifts along with its anchor. In rotate, arc angles are decreased by the whole turn, the text angle is increased, the font text turns its second point by −90 and its rotation by +90, and pad masks are turned by two 45-degree steps in the direction the existing test on the normalised angle selects.

Tests should pin the mirror outputs on both axes against the pre-change values. For arcs that means start and stop swapped, a 0 angle giving 360 under the Y mirror, and the rounded centre. For text, only the flag for that axis toggles and the angle becomes 360 − a. For font text, the anchor and second point swap after reflection. Through-hole and SMD pads need their masks and centres checked, and text strokes must mirror along with their parent. Mirroring twice on the same axis should give back the original geometry and flags. Arc angles are the exception: under the Y mirror an angle of 0 comes back as 360, not 0.